The recording list beside the player shows only single recordings, filtered by All, Event, Always or Parking. There is no way to see a drive as a whole. Users want a Trips view in the list that groups continuous recordings into trips and shows each trip's date, start, length, distance and event count. A double click should play the trip as one timeline, and the GPS export should write the trip as a single track.

The list pane today lays out four filter buttons at a fixed 85 px left edge with a 48 px step. Its export action always sends ChosenRecordings() from the recording table. I'm giving the pane a TripList member, created after the menu and exposed through a trips() accessor so tests can reach its button, table and model. I'm keeping it as a separate object rather than adding a fifth ListFilter value, because a trip isn't a filter over recording rows. It has its own model, table and columns, and it's shown in place of the recording table, so Place() takes the list's geometry. Five buttons don't fit at the old spacing, so the layout narrows the step to 44 when the width is below 85 + 5·48 and pulls the left edge in.

Other things have to change with it. OnFilesOpened has to hand the recordings to the trips list. The export has to use the trip's recordings with the OneTrip shape when the Trips button is checked. New text IDs are needed for the column captions. The session also needs PlayTrip. A test should check that a card of continuous recordings gives one trip with its length, distance and event count, that a double click plays it from the first Always recording, and that the GPX has one track with a segment per part.